When a log line carries a byte the log never writes, such as a trailing carriage return after the last field, split_record does not always refuse it as "a byte the log never holds". Only bytes inside quoted fields are checked, so the same kind of fault gets a misleading message like "a stray quote" depending on where the byte sits. Any such byte anywhere in a line should be reported as a foreign byte. The check should also stay cheap, since the reader looks at every byte of the log.

Today find_closing_quote runs all_field_bytes over each stretch between the current position and the next quote, so only the contents of quoted fields are vetted. Anything outside the quotes, such as commas, separators or whatever trails the last field, is never checked. A line that ends in \r after the final closing quote therefore falls through to the structural checks and is refused as "a stray quote", which points at the wrong problem. The check also runs over many short runs, one per field and per doubled quote, and that wastes the 16-bytes-at-a-time loop that all_field_bytes is written for.

I want to check the whole line once, in split_record, right after the empty-line check and before any splitting. The allowed set in field_byte already covers everything a well-formed record holds: quotes and commas are printable ASCII, and cleaned values contain only printable ASCII plus tab, VT and FF. Valid lines still pass, so the per-run check in find_closing_quote becomes redundant and can go. I am not adding a second check for the unquoted stretches, because that would keep the slow many-short-passes shape. I will rename the parameter to line and update the comments to say the allowed set now describes the whole line.

This does change which error wins when a line has more than one fault. A foreign byte is now reported ahead of stray quotes or missing closing quotes. The test for a trailing \r has to expect "a byte the log never holds". The existing cases for \r inside a field, UTF-8 and NUL should keep their messages, and a check that a clean four-field line still splits is worth keeping.